The screens after a hearing test (the health-app export offer, the improve-sound intro, the headphone-improvement offer and the open-settings guide) still sit on a separate after-test base controller. Most of the hearing-test flow now uses the shared intro base. Keeping two parallel bases means layout, scheme refresh and segue handling can drift apart, and the after-test base can't be retired. These screens should run on the shared intro base. Their quiet secondary button (Skip or Cancel) must keep its current look and behaviour, and the adaptation-flow hand-off to the export screen must keep working.

Right now each of these controllers calls HTAfterTestStepViewController::viewDidLoad first. It then sets its title, and on all but the headphone-improvement screen a description, and shows the main option through showOption on btnOption1. Three of them also get a secondary button from that base's addSkipButton, keyed "onboarding.Skip" or "popup.cancel". HTImproveHeadphonesSoundViewController also chains prepareForSegue through the after-test base, so that it can mark the export screen as part of the adaptation flow. The same move is under way elsewhere: the demographic, date-of-birth, gender and push screens, plus LetsTestRightEar and TestFinished, are switching to HTBaseIntroViewController. So these four screens are what keep the old base alive.

The blocker is addSkipButton. It belongs to the after-test base, and from the call sites it probably isn't something HTBaseIntroViewController offers. Swapping the base calls alone would leave those three calls without a target. I want the quiet button to look exactly as it does today. That means a grey 0x72727E title on ColorPalette::accentBackgroundNew, which goes to 0x17171D in the dark scheme, with corner radius 4, a fixed height of 54, ArsonPro-Medium at 16 and a pointing-hand cursor.

I could add this button to HTBaseIntroViewController itself. I'd rather not yet, because only these after-test screens use it, and the intro base already has its own option-button conventions. Other screens there now call useOptionsAsChoices, for example. Instead I'll put a small helper in an anonymous namespace in this file. It takes the parent widget, the buttonArea layout and the localisation key, builds a PBStyledButton, appends it to the layout and returns it, so btnSkip_ and its clicked connections stay as they are. That needs QBoxLayout for QVBoxLayout and ui/Fonts.h for AppFonts::namedFont. If another file later wants the same button, it can move into the base then.

Every base call has to follow the new base. That covers each viewDidLoad and the prepareForSegue override in HTImproveHeadphonesSoundViewController. If that chain breaks, setIsAdaptationFlow(true) would still run, but any segue setup the base does would be lost. The class declarations in the matching header must change their parent to HTBaseIntroViewController, and the constructors must forward to it. I still need to check where those live. Once nothing refers to HTAfterTestStepViewController, it can probably be deleted, but I'll search for other users first.

On ordering, the skip button is added right after showOption, so it should sit below the main button in buttonArea. I need to confirm buttonArea() returns the QVBoxLayout the option buttons go into, and that view() is the right parent before the widget is added. The title colour is a fixed hex in both schemes. Only the fill follows the scheme, through the palette colour, so a scheme switch should restyle it without help from setupSchemeDependentUI. That is worth checking by eye. HTImproveSoundViewController has no secondary button and only needs the base swap. The open-settings screen keeps its iPhone-667 font sizing untouched.

A test should load each of the four controllers. It should check that the title and description are set, including both adaptation and non-adaptation text on the export screen, and that btnOption1 is visible. It should also check that btnSkip_, where present, is in buttonArea below the main button with the expected title key, height 54 and cursor. Clicking the skip or cancel button should reach the right action. Going from the headphones screen to the export screen should leave isAdaptationFlow set.